The camera simulator has no way to end web API sessions on demand, so tests cannot check how a client recovers when the camera forgets its login, as after a reboot or session time-out. A control command is needed that drops every web session.

The simulator's control line goes through CameraSimulator::Execute. It already handles faults such as drop-rtsp, which closes the RTSP connections, but nothing touches the web API's session table. A session from a login stays valid in WebApi until a logout ends it. So a client holding an identifier never hits the expired-session path that a real camera produces after a reboot or time-out. I'll add a WebApi::EndSessions method that takes m_lock and clears m_sessions, the same way IsSession and SessionCount guard it. Control commands probably arrive on another thread than the web server's, so the lock is needed.

I'll dispatch it as "end-web-sessions" next to "drop-rtsp". It returns "OK" and takes no arguments, so no parsing is needed. The kHelp string has to list it too. A test should log in and then send the command. After that, IsSession should be false and SessionCount zero. The client's next request should be refused, and it should recover by logging in again.